The Qt and PulseAudio wave outputs each keep their own copy of the device callback and the same attach, detach and hand-back logic. The two copies can drift apart, and the callback's rules stay easy to get wrong. I want the base output interface to own the callback and this shared behaviour once, so each back end only supplies what is really its own.

Today the output interface declares Attached, Attach and Detach as pure virtuals. QtAudioOutput and PulseAudioOutput both store a heard_ std::function and implement them identically. Attach stores the callback and calls queue_.StartDevice(). Detach calls Reset and then clears the callback. Attached tests whether it is set. Each class also has a private Heard that calls the callback for each header, checking heard_ inside the loop, since a callback could detach mid-way. Each destructor nulls heard_ before tearing down. The only part that differs per back end is what happens when a device attaches, and even that is currently the same call.

So I'll move heard_ into the base as a private member. Attach, Detach and Attached become concrete non-virtual members there. Detach still calls the virtual Reset. Attach calls a new protected pure virtual hook, DeviceAttached, which each back end implements with queue_.StartDevice(). Heard becomes a protected base member. Because heard_ is now private, destructors need a protected ForgetDevice to clear it. Both headers and both source files lose their copies, and the base needs <vector>.

Tests should pin down that Attach calls the hook after the callback is stored. They should also check that Detach resets before forgetting, so the ended buffers still reach the callback. Finally, a callback that detaches inside Heard must stop the remaining headers from being delivered.